The page-grid and layer bookkeeping is split across two places. The window position (windowRow, windowCol), the working layer, the layer mark and label flags, and the "page dirty" flag live in the tool flags. The rest of the grid state (target cell, maxima, highest and asked layer) lives in the page-grid state. Code and tests that deal with the grid have to reach into both, which is confusing and makes it easy to update one half and forget the other. Everything that describes where the grid window is and which layer is worked on should live together with the page-grid state.

Right now LayerCommand, NextLayerCommand and ClearPagesCommand each take a ToolFlags reference alongside the PageGridState reference. They write currentLayer, layerMark, layerLabel, windowRow, windowCol and pageDirty through the tool flags, and targetRow, targetCol, maxRow, maxCol, highestLayer and askedLayer through the grid. ClearPagesCommand resets both halves in one breath, and NextLayerCommand copies targetRow/targetCol into windowRow/windowCol. So the two structs describe one thing. The split is the root cause of the awkwardness, and I'm moving these six fields into PageGridState.

I could instead keep the fields in ToolFlags and add accessors on the grid. That keeps two homes and only hides the problem. A straight move is simpler, and I let the compiler find every reader. In the grid commands I drop the ToolFlags local and reach the moved fields as app.grid. I keep the existing PageGridState reference g for the fields that were already there. The behaviour must not change: same resets, same pageDirty test before SaveWindowCells, same modulus on the layer number.

Every other user of these fields also has to follow. That probably includes the status line that shows the screen label with the grid window or layer, and the drawing code that sets pageDirty after a stroke. It may also include any settings save/load that persisted them through the tool flags. I still need to grep for tools.windowRow, tools.currentLayer and the others across the project, because anything serialised by struct layout or field order would need a look. Default values have to travel unchanged with the fields.

The tests only change where they read and poke the fields. The page-grid fixture marks the page dirty after capturing. The empty-place test checks windowRow/windowCol after a move. The clear-pages test sets windowRow and currentLayer and expects windowRow back at 0, and it also checks that the grid is kept when no cell file exists. The full-disk test expects windowRow still 0 and pageDirty still 1 after the DosError. The layer tests check currentLayer and layerMark after a zero answer, and the window cell after NextLayer. All of these go through app->grid now. Their expected values stay identical, which is exactly what proves the move did not change behaviour.

The edge cases worth keeping pinned are the ones already covered. ClearPagesCommand must leave the window alone when nothing was deleted. A failed save on a full disk must leave the window and the dirty flag untouched. A zero working layer must clear layerMark and return early. If those still pass with the fields read from the grid, the relocation is complete.